A screen's window does too much on its own. Besides building controls, refreshing them and showing itself, it also holds all of its keyboard state: the reading order, the Tab order, the row heads the arrow keys stop on, the control focused first and whether first focus has happened. It also carries the key-handling methods. That logic sits in keyboard.cpp but is tangled into the window's members. The window should hand its keyboard behaviour to one owned part that can be read and changed on its own. What the player and a screen reader get must not change.

Today the screen window keeps five pieces of keyboard state as its own members: `reading_` (every control but timers, in reading order), `keyboardOrder_`, `rowHeads_`, `initialFocus_` and `focusedOnce_`. It also declares the private methods `buildKeyboardOrder`, `findRowHeads`, `clickButton`, `handleKey`, `moveFocus` and `tabFromRow`, which are defined in keyboard.cpp. Three of the window's methods reach into this state. `build()` calls the two builders. The destructor clears `reading_` and `keyboardOrder_`. `showEvent` checks `focusedOnce_` and focuses `initialFocus_` with a tab reason. On top of that, accessibility.cpp walks `reading_` for `exposedControls` and `rowHeads_` for the "row %1 of %2" part of a cell's description. The public accessors `keyboardOrder()`, `rowHeads()`, `isRowHead()` and `initialFocus()` return the raw members.

I want this in one object, a `ScreenKeys` declared in view/keyboard.h, which the window owns as `keys_{*this}`. It will hold the reading order, the order Tab visits, the row heads and the first-focus state. It will offer `build()`, `clear()`, `focusFirstOnce()`, `isRowHead()` and getters such as `order()`, `rowHeads()`, `initialFocus()` and `readingOrder()`. The window's public accessors stay, with the same names and return types, and forward to it, so other callers should not notice.

I could have left everything on the window and just grouped the members. The trouble is that the key code needs the window's private `def_`, `controls_` and `indexOf`, and a separate class makes that need explicit. I am making `ScreenKeys` a friend rather than widening the window's public surface for one collaborator. The event filter still belongs to the window, so `buildOrder` installs `&screen_` as the filter on each control. Whatever `handleKey` and the other handlers become, they probably move onto `ScreenKeys` and get called from the window's filter. I still need to check that keyboard.cpp's `eventFilter` path reaches them correctly. Inside the keys code, `readingOrder(boxes)` must be qualified as `mf::readingOrder`, because the new member `readingOrder()` would otherwise hide the free function.

Order of construction matters. `keys_` is declared after `controls_` and holds a reference to the window. That is fine, because `build()` runs later, from the window's own `build()`, once the controls exist. In the destructor, `keys_.clear()` should now also clear the row heads and `initialFocus_`. The old destructor left those behind, so nothing in them should dangle after the controls are deleted. The first-focus rules stay as they are. The first control in the screen's own tab-index order wins. Failing that, the first control in reading order that is not `noAction`. Failing that, the first control in the order at all. `focusFirstOnce()` keeps the one-shot guard, so showing the window again does not steal focus.

A test should pin down that behaviour is unchanged. On a screen with explicit tab indices, Tab visits the controls in the same sequence, and the first show focuses the same control while later shows do not move focus. `rowHeads()` and `isRowHead()` should agree on a roster page, and cell descriptions should still read "row N of M". `exposedControls()` should return the same controls in the same reading order.